The 68000 interpreter spends too much of each instruction on bookkeeping rather than emulation. Every handler returns an end code that the run loop has to branch on. The run state is passed by reference to every handler. The flag image is rebuilt with compares even though most instructions only set N and Z. Every taken branch or jump goes through the full fetch-base lookup.

I want the per-instruction overhead cut as far as it will go. What a program sees must stay exactly the same: flags, cycle totals, run results, interrupt timing, and the end-at-zero and no-test behaviours.

Today each handler has the form u32(u32 opcode, Cpu68kRunState&). It charges its own cycles through Charge, which subtracts from g_cpu68kCycles and returns kCpu68kNext. The run loop in Cpu68kExecute then compares the result against kCpu68kNext, kCpu68kEndAtZero, kCpu68kCheckIrq and kCpu68kNoTest. The run state keeps pc, base and a single flags image. FlagsNZ, FlagsAdd and FlagsSub build that image with conditional ORs, and Condition tests bits of it.

The hot path therefore pays for a compare-and-branch on the end code, a pointer argument, and several compares to produce flags on nearly every instruction. Most instructions only set N and Z from a result, and storing that result is cheaper than testing it.

My plan is for a handler to return the cycles still to be charged, so the loop becomes fetch, call, one subtraction and one sign test. I will keep that loop in its own noinline function. Rarer ends will return kCpu68kSpecial (1 << 30) and record how the run ends in g_cpu68kRunEnd; Cpu68kExecute can then give the counter back. Because kCpu68kSpecial is larger than kCpu68kBudgetLimit (1 << 29), the counter always goes negative, and it stays inside i32. The run state becomes one global, g_cpu68kRunState, so handlers reach it at a fixed address and the loop passes only the opcode.

Flags split into three parts. n holds N in bit 31. z is zero when Z is set. cv holds the rest of the image, so SetFlagsNZ simply stores the sign-extended result into both n and z. I am keeping n and z apart in the struct because, as neighbours, the compiler merges the two stores into a slower vector store. C and V come from doing the arithmetic one size wider (a u64 for longs) and moving the carry and the sign bit into place with shifts, with no branches. Cpu68kImage and Cpu68kSetImage convert between the parts and the whole image wherever it is read or written as one value. Cpu68kImage masks bits 6 and 7 of cv, since they mean nothing there. I am not keeping one image with branchless packing, because it still merges N and Z on every instruction. Cpu68kJump gains a near form: when the target falls within g_cpu68kPcLow plus g_cpu68kPcSpan, it keeps the current base and skips setPcBase.

There are semantics to preserve exactly. Cpu68kEndAtZero returns 0 when the counter is above zero and leaves otherwise. Cpu68kNoTest returns 0 when the counter is not negative and otherwise runs the next opcode without the budget test. Cpu68kEndCheckIrq looks at a pending interrupt only when the counter is not negative, and a taken interrupt's cycles count at the next test. Exceptions and MOVEM keep subtracting their own cycles, and then return Cpu68kLeft. An odd address-error vector still yields EndAtZero. Cpu68kRebase and the interrupt acknowledge must round-trip the flags through ccrHost. The X flag is now written from cv.

Everything that touched s.flags or returned an end code needs reworking. That covers the handler signatures, CPU68K_HANDLER and Cpu68kOp, Cpu68kTakeInterrupt and Cpu68kCheckInterrupt, the privilege-violation and trap helpers, the ALU and branch code, and Cpu68kException's SR read. The two new globals need definitions, and Cpu68kExecute must load the state, dispatch and write back, probably including the reset path. The old comment on the new-PC rule belongs on Cpu68kJump.

Tests should pin down a few things. N, Z, V, C and X for ADD, SUB, CMP and CMPA at each size, at the carry and overflow edges, and with an extend input. All sixteen conditions. CCR and SR round trips. Cycle totals and run return values against the old behaviour for RESET, an odd exception vector, an instruction that lowers the interrupt mask while an interrupt is pending, and budgets of zero and at the limit. Branches landing just inside and just outside the mapped window.